The Windows process/port helper in session code carries its own copies of two pieces of low-level plumbing. One is a hand-rolled Winsock probe that checks whether something is listening on a host and port. The other is a local lookup of the system tools directory. The POSIX side has its own separate socket probe as well. These copies drift from the shared networking and platform code. The system-directory lookup also quietly falls back to a bare executable name when it fails. I want the port check and tool-path resolution to use the project's common facilities, and a failed tool lookup should be reported as an error.

Right now `portListening` on Windows lazily calls `WSAStartup` once and opens a non-blocking IPv4 socket. It runs `inet_pton` on the host and treats a `WSAEWOULDBLOCK` connect as pending. It then does a `select` with an 80 ms timeout and reports open only if the socket turns writable. The POSIX counterpart does the same thing with `poll` and `SO_ERROR`. Separately, `systemTool` asks `GetSystemDirectoryW` for the directory and appends the exe name. When that call fails or overflows `MAX_PATH`, it returns the bare name, so `CreateProcessW` would then look for the tool relative to the current directory instead of using an absolute path.

Both behaviours duplicate code that exists elsewhere. The networking layer already has `DialTCP`, which takes a `Context`, a host, a `uint16_t` port and a time limit; the HTTP exchange already dials with it. I'd rather the two `portListening` overrides call `net::DialTCP(Context::Background(), host, port, kPortProbeLimit)` and reduce the result to `has_value()`. That gives one place that knows how to do a bounded non-blocking connect. It also removes the per-file WSAStartup dance, which I expect the socket layer handles itself, though I should confirm that before relying on it. `kPortProbeLimit` has to exist in the shared port-reclaim header, probably at the same 80 ms the probes use today, so the timing doesn't shift.

For the tool path, I'll move the lookup into the platform layer as `SystemToolPath`. It takes a narrow exe name and returns `Result<std::string>`. On a failed or oversized `GetSystemDirectoryW` it fails with the error text instead of degrading to a bare name. `runTool` then resolves the path up front and returns `Fail` before creating any pipe. That ordering matters because failing later would leak the pipe handles and the NUL handle. The command line still quotes the original `exe` as argv[0]; only the application path changes. The round trip through `win::Narrow` and `win::Wide` should be lossless for system paths.

Edge cases to keep in mind: the port is cast from `int` to `uint16_t`, so callers passing out-of-range values would wrap. That was already true with `htons` on a `u_short`. A host that isn't an IPv4 literal used to silently produce a zero address from a failed `inet_pton`. Now it goes through whatever `DialTCP` does with it, which may resolve or reject the host. I should check that callers only pass IP literals. The POSIX file drops its now-unused socket headers, and the Windows file needs `net/socket.h` and `platform/platform.h`.

Tests should pin several behaviours. Against a listener bound on loopback, `portListening` returns true. On a closed port it returns false within roughly the probe limit. `SystemToolPath("tasklist.exe")` yields an absolute path ending in that name under the system directory, and a tool run still captures output as before.